Several engines each hand-write the same rule in their level-building code: some fields must be given all together or not at all (flash colours with the flashing elements, icons with names, capitals with small letters). The messages and the line they point at vary from engine to engine. I want engines to be able to state such groups in their declaration, and the design reader to enforce them uniformly. A badly formed group in a declaration should be refused when the engine is declared.

Today declareEngine only checks the parallel groups. Each must have at least two fields, and each named field must be declared as a list. Otherwise it throws std::logic_error with a message built from declaration.name. The "given together" rule lives in each engine's check routine as its own data.has comparison. So I'm adding a together list to EngineDeclaration. The reader will check it next to checkParallel and fail at the line of the first field given. The per-engine checks in painting, choice and board then go away.

declareEngine has to validate the new groups as well. A together group also needs at least two fields. Unlike a parallel group, its fields need not be lists. They only have to be declared, since a flashing element list and colours are mixed. I'll fold the three throws into one small lambda that prefixes "the engine %1" so the messages stay consistent. The size check then runs over both kinds of group in one loop. The header comment should list the new failure case. Tests should pin down these cases: a one-field together group throws, a group naming an undeclared field throws, a non-list field in a together group is accepted, and a parallel group with a non-list field still throws.